Parts stored in UTF-16 are read as garbage when their text is normalized. The ANSI-to-UTF-8 path treats their bytes as a single-byte encoding, so the part comes out wrong. Such parts should normalize to the same UTF-8 text, with a matching declaration, as any other part.

Today NormalizePartText returns early for a null entry name, a null text, or an entry that IsNormalizedEntry rejects. Otherwise it asks HasUtf8Form, and if that fails it runs ConvertAnsiToUtf8 over the bytes. A UTF-16 part is not valid UTF-8, so it probably takes the ANSI route and each byte of every code unit, zeros included, gets widened on its own. The fix is to turn UTF-16 text into UTF-8 first, using ConvertUtf16PartToUtf8 from the shared part_encoding header, which the other readers now also call. After that the UTF-8 check passes and the existing code handles it as usual. The declaration still names UTF-16 at that point, and I expect the later rewrite that replaces any non-UTF-8 declaration to correct it, as it does for other parts.

Tests should feed a UTF-16 part, probably with a BOM in both byte orders, and expect text and a declaration identical to the UTF-8 version. Plain UTF-8 and ANSI parts should come out unchanged.